The huge-file benchmarks for choosing a profile and writing one option fold a one-time cost into their timed loop. The first write of a run also pays for its buffers. I want these benchmarks to report only the steady-state cost of a write, so that the sync and non-sync cases compare fairly.

Today BM_HugeChooseProfile sets up a TIniFile on the generated huge file, sets sync writes from state.range(0), and reads the gamers section the way the profiles dialog does. Then it goes straight into the timed loop of ChooseProfile calls. BM_HugeOneOptionWrite likewise starts writing Volume to one options section with no earlier write. So the first timed iteration of each also allocates whatever buffers the first write needs. With few iterations that skews the mean, and more so in the huge-file case.

Before the loop I will do one untimed warm-up write. It writes an empty string to kKeyLastLogin in kSectionOther, which a profile choice probably writes anyway, so the file contents stay realistic and the file-size counter is barely affected. A wider fix inside TIniFile, such as preallocating on open, would change the product to suit a benchmark, so I keep the change local. For the option-write benchmark the same write also mirrors the state a user is in after choosing a profile.